The population window tests repeat the same setup in several files. Each one has its own copy of the steps that show the study on a maximized 1280x1024 main window, open the chart panels with the zone bars, and run the clock in 6-second ticks. The normal-curves tests also copy their window setup. These copies already differ in small ways, such as which processEvents call they use. The setup should live in one place so every test starts the window the same way.

Right now TFPoblacionOnScreen defines three helpers of its own. ShowStudy resizes and shows the main window, opens and maximizes the population window, puts TabSheet_Pixels in front and calls FormActivate. ShowChartsOfTheZones clicks the chart, time-control, dynamic and model buttons and picks bar variable 1. Run advances the clock 6 seconds per tick and calls OnTimer. PopulationChartsDrawn has a near-identical inlined copy, and TFPoblacionScreens has its own ShowStudy. Keeping them in step by hand is how drift creeps in.

I'll move ShowStudy, ShowChartsOfTheZones and Run into PopulationWindowFixture. That fixture then needs the Qt headers and the bar frame header. Here TFPoblacionOnScreen becomes an empty subclass, and its tests keep calling the inherited helpers unchanged. TFPoblacionScreens still saves the palettes before the window opens, then calls the base ShowStudy. The order matters there: the palettes are captured after the main window is resized and shown in the old code, but before it now. That probably has no effect, but I need to check it. The normal-curves setup goes into its own shared fixture in the same way. The existing screen and chart tests passing unchanged is the check.